The program has no real window yet: the event loop is only a placeholder, so nothing opens a window, shows the drawing, or passes keys and mouse clicks to the commands. The commands expect Windows-style key codes, shift flags and mouse-button codes, while the platform reports its own values. I want a desktop window that opens at the design size with the caption "Form1" and a black drawing area. It should show colours correctly and keep the drawing when resized. Every command key, modifier and mouse button must reach the same command it always did, and this should be checked without a screen.

Right now the event-loop source is just a comment saying the window layer will fill it in, and the window-layer test file has nothing but the gtest include. Nothing connects the simulation, the seeding code and the key commands to a real screen. HandleKey takes an int16_t key code and an int shift value. SeedUniverse takes a mouse-button code and a surface position. Those numbers follow the old Windows conventions: Enter is 13, the arrows are 37 to 40, keypad plus and minus are 107 and 109, and the shift flags are 1, 2 and 4. SDL gives SDL_Keycode, SDL_Keymod and its own button numbers instead, so the window layer has to translate each of them.

I'm keeping the translation as small pure functions: VirtualKeyCode, ShiftState and MouseButtonCode. That way the event loop only calls them, and the tests can check them without opening anything. Translating inside the loop's switch would tie the mapping to live events and leave it untested.

The mapping has several edge cases I want the tests to pin down. Both Return and keypad Enter must give KeyEnter, since either one toggles the mode. Letters must give the uppercase code whether SDL reports 'a' or 'A'. Digits keep their character codes. Only the keypad's plus and minus zoom, so the main-row SDLK_PLUS and SDLK_MINUS must not map to KeyPadPlus or KeyPadMinus. Left and right shift, ctrl and alt collapse to one code each. Any key without a mapping gives 0, and that includes SDLK_UNKNOWN, F13, mute, keypad equals, caps lock, the GUI keys, 0x7fffffff and -1, so an out-of-range value must not index past a table. For modifiers, left or right versions count the same, the flags add up, and num lock and caps lock add nothing. Mouse buttons map to 1, 2, 4, 8 and 16, and an unknown button such as 9 gives 0.

For the window itself I want tests that use real SDL surfaces, pixel formats and blits rather than a mock. SDL's "dummy" video driver provides that in memory, so the fixture sets SDL_VIDEODRIVER before OpenWindow and unsets it after CloseWindow. To read back what the window shows, the fixture decodes the window surface's pixels with SDL_GetRGB and turns them into a Colour with RGB.

The window tests check that it opens as "Form1", is resizable, and gives a 626 by 549 surface that starts black. Red, green and blue must land in their own channels, so a mixed-up channel order in the blit shows up, and the far corner pixel must come through. After growing the window and calling MatchSurfaceToWindow, the old drawing must still be there and the newly uncovered area must be drawable and shown. A shrink is trickier: PresentSurface may run before the resize event is handled, so it has to notice the new size itself and not write outside the smaller window. On this display the mouse coordinates map one to one, so MouseToSurface should return the same numbers.

Beyond these tests, the test target probably needs to link SDL2. setenv and unsetenv assume a POSIX system, which I still need to check against where the tests run. The event loop itself, covering pacing, presenting only on change or when MustPresent is set, and dispatching events, is timing-dependent, so I'm leaving it to the integration rather than unit tests here.